The result list's default column widths are fixed pixel counts (100, 120, 50, 120, 150) that ignore the list's font. With a larger font or a high-DPI screen, dates get cut off and the result marks do not fit. On a first run, a window with no saved size also gives the list no sensible room.

Default widths should follow the font in use. The name and result columns should be as wide as their texts need, the date columns should show a whole date, and the path column should take what is left. Widths saved in "ListPos" must still win. The list should also ask for enough room to show a fair number of lines when no size is saved.

Today ResultListView keeps one array, widths_, seeded from kDefaultWidths. ApplyColumnWidths resets it to those constants and then overwrites whichever columns the "ListPos" text gives. After that point the view cannot tell a saved width from a default one. That is why I can't simply compute the defaults once at construction. If the font changes later, only the columns the user never sized should be measured again. So I am replacing widths_ with an array of std::optional<int>, saved_, that holds only what ListPos supplied. ApplyWidths then falls back to a new DefaultColumnWidth(column) wherever an entry is empty.

DefaultColumnWidth measures in the list's font. The name column gets the delegate's icon area and insets plus a run of letters. Each date column gets a sample date string and the cell insets. The result column takes the widest of the engine's mark texts, which means pulling in the engine's marks header. No column goes narrower than the header's own size hint for its title. A negative saved value is still skipped, so that column keeps its measured default. I will override changeEvent so a font change applies the widths again. Unsaved columns are then re-measured and saved ones are left alone. I also need to check how the path column is made to fill the remaining width.

For the first window, sizeHint will report the summed column widths and the header above kFirstRows lines, so a frame with no saved geometry has something real to size to. The public SortState packed column and direction into one value. I am dropping it and keeping only the direction in the program-wide global, so any callers of SortState need a look. Tests should check three things. A saved width survives a font change. An unsaved date column grows with the font. The hint is tall enough for kFirstRows rows.